When config.yml can't be read, start-up keeps whatever it managed to parse and then writes a fresh file over the user's original. Their only copy is gone, and nobody is told. Damaged resume entries are dropped without a word. A file cut short by a crash or a full disk can look valid. A failed save only writes a log line and may leave a half-written file. I want four things. An unusable or partly damaged file should be kept beside config.yml and the user told where. A save should never destroy the previous file. Every failure should reach the user.

Today the loader works on a best-effort basis. On a parse or type error partway through, it keeps the values it read before the failure: with "account: 7\ngpus: [1, x]" it keeps account 7 and the GPU entry before the bad one, returns false, and start-up then calls prefs_save. That writes the partial state over the original. The user's file is replaced by a thinned-out version and no message appears. Saving returns nothing. When config.yml can't be opened, the only trace is "Failed to write config.yml" on stderr, with no reason. Resume entries are handled unevenly. One without a write drive makes the whole file fail. A move target that doesn't exist is quietly turned into a job with no move.

The root problem is that the rest of start-up can't tell apart "the file is fine", "the file is unusable" and "some resume data was lost". I'd split failures into two kinds. A load error makes the whole file unusable: bad YAML, a tab, a gpus or plots element of the wrong type, or an account that is missing or not a number, such as -1, a BURST address or an empty value. Damage is per-entry loss in the resume section, which the loader can skip while recording a sentence for it. For an unusable file I copy it byte for byte to config.yml.unreadable, or to -2 and so on if one already exists, before anything is saved. The message starts with "Settings not loaded:" and names the kept path. For damage I log "config.yml is damaged: …", keep a copy as config.yml.damaged, and tell the user under "Settings damaged:". If the copy itself can't be made, the session must never write config.yml, so that the original stays put.

Truncation is the subtle case. A prefix of a valid file often still parses as YAML and just lacks the later keys, which means resume jobs vanish silently. The header comment will announce a closing end line, and a file that announces it but lacks it counts as cut short. An empty file, or one holding only a comment, holds no settings and is also treated as unusable rather than as defaults.

For saving, I don't want to keep patching the open-for-write path. I'll write a temporary file in the same folder, fsync it and rename it over config.yml, removing the temporary on any failure. prefs_save returns bool, logs strerror, for example "No space left on device" or "Read-only file system", and tells the user "Settings not saved: …". Since saves can happen at start-up before any window exists, messages go through a queued UI task when there is no window yet.

Edge cases: empty entries in plots or ssds, such as "~" or '', name no folder and are skipped. In the resume lists they count as damage. A resume_ssds or resume_drives section without resume_plots is damage too, so the drive-list test needs an explicit empty resume_plots. The /nowhere move target now drops that job. Plot folders now count only real plot files of the right size, so the round-trip test should create a proper plot instead of an empty file.

Tests should pin the exact message prefixes, that the kept file equals the input byte for byte and survives the following save, and that a second failure gets its own copy. On a small loop ext4 filesystem, a full-disk save and a read-only save must both leave the old file identical and no stray entries. A sweep over every prefix of a saved file with two resume jobs must either restore both jobs or tell the user and keep the cut text, with no silent loss.